Screens are wired together by string names. A screen passes its own name into the Screen base, and navigation calls such as showing "frmVELM2" or "frmPRESENT2" take string literals. The fluid family is also set from loose constants on a flat toolkit state. A mistyped name only fails at run time. Navigation and family selection should be checked by the compiler, so that a wrong target or family cannot build.

Today frmPRESENT hands QStringLiteral("frmPRESENT") to the Screen constructor. Its two click handlers set tk.state.FAMILIA to kGases or kLiquids, hide the current screen by objectName(), and show the next screen by a string literal. Nothing ties those literals to real classes, and the family is an untyped constant. The toolkit also mixes app state, files and platform services in one flat object, as the sibling screens show (tk.state, tk.files, tk.messages). I am moving everything to typed navigation through tk.screens.show<frmVELM2>() and show<frmPRESENT2>(). State now sits under tk.app.state, and FAMILIA takes Family::Gases or Family::Liquids. The Screen base drops the name argument, so I assume it now derives the object name itself, since hide(objectName()) is unchanged. That needs a check.

Keeping string names with a lookup table of constants would still fail only at run time, so templating on the class is better. frmPRESENT now needs ui/Screens.h so it can see frmVELM2 and frmPRESENT2. The other screens need the same constructor and state-path edits. A test should click each button and confirm that FAMILIA holds the matching enum and that the correct screen becomes visible while frmPRESENT is hidden.